The MPEG-1 and MPEG-2 readers are expected to pick up the parameter record that our record writer places right after a group of pictures header. That record carries the group mode and parameter, two parameter bytes, flag C, the frame duration and optional quantiser matrices. No test pins down that both stream types recover all of these the same way, that missing parameter bytes come back as 0, or what happens when the input ends partway through the record. I want that behaviour fixed by a test, so that a later change to either reader cannot quietly drop or misread these fields.

The writer side already exists: RecordWriter built over a MpegStreamSettings produces the record bytes through Records(nullptr, 0, true). On the reading side, CMpegStreamReader::ParseGroupHeader is where the record would be consumed. Nothing in the existing tests feeds writer output back into that parser. The closest tests are the IntermediateWriter ones. So the round trip through the group header is unpinned for both MPEG-1 and MPEG-2.

I'll build the input by hand rather than pull it from a sample file. It starts with a group_start_code, 00 00 01 B8. Then come the four bytes 00 08 00 40, which hold a zero time code with its marker bit, the closed_gop and broken_link bits, and the five trailing bits. After that go the writer's record bytes and a picture start code, 00 00 01 00. Because the record comes straight from RecordWriter, the test checks agreement between writer and reader, not a byte layout I would copy into the test. The same buffer goes to a reader created with Unset(MPEG_STREAM_MPEG1) and one with Unset(MPEG_STREAM_MPEG2), since both should read the record the same way.

I want a few variations on Typical(), kept as a small table of named lambdas so each failure reports its case name. Defaults uses zeroed paramA and paramB, which covers absent parameter bytes reading back as 0. Another case sets groupMode, groupParam and nonzero parameter bytes. An NTSC case uses a 30000/1001 frame rate and sets flagC. The last enables hasMatrices with distinct intra and non-intra tables. The record stores a duration rather than the exact rate, so I compare ParameterRecordDuration of both frame rates instead of the doubles. For matrices I compare nonIntraMatrix byte for byte. After a successful parse, ParseGroupHeader should return 0 and leave the bit position exactly at the picture start code, (g.size() - 4) * 8. That check shows the whole record was consumed and nothing more.

Truncation matters as much as the good path. For every cut length from 13 bytes up to just before the picture start code, a fresh reader given only that many bytes should return 2, meaning more data is needed. Its position should stay at 0, so the caller can retry from the same place once more input arrives. A reader that half-applies the record or advances past a partial record would fail here. Each truncated reader gets its own settings and is destroyed after use.

It still needs a look whether ParseGroupHeader already behaves this way for both stream types. If one of them misreads the frame duration or moves the position on a short buffer, the reader has to be fixed alongside the test. The test should not be loosened to match.

Alongside this, the fuzz harness should exercise the writers as well as the readers. It picks an output type from a small table by input length: MPEG-1, MPEG-4 in two syntaxes, JPEG, or the intermediate format. It re-codes each picture into a fixed 64 KiB write buffer, and for stream types 5 and up it reads the intermediate format picture after picture. That complements this deterministic test. It does not replace the exact field checks, which only a unit test can pin down.